During a migration, the file-replace question shows only the names and paths of the incoming and existing files. The operator cannot tell which file is newer or larger without leaving the program to check. The error question lets the operator retry, skip or cancel one item at a time. On a run where many items fail the same way, that means answering the same box again and again. The replace question should show each file's size and modification time. The error question should also offer a way to skip this failure and every later one in the run without being asked again, with all of the skipped items still listed at the end.

Today `replaceText` builds the file message from the name, the target path and the source path. Nothing in it helps the operator compare the two files. `askError` offers three buttons, Retry, Skip and Cancel. It maps the chosen index through a fixed array to `ErrorAnswer` values in that same order. The explanation in `errorText` describes only those three choices.

For the replace text, the `Conflict` struct now carries `sourceSize`, `targetSize`, `sourceTimeNs` and `targetTimeNs`. There is a shared `sizeAndTimeText` helper. I place its output on the line under each path, so each side reads as a path followed by its size and time. I use the helper rather than formatting here, so the wording matches wherever else conflicts are described. The helper takes -1 for unknown values, so it has to cope with a missing side. I should check how it renders that case. The folder branch of `replaceText` stays as it is, because the change only touches the file message.

For errors, I add a "Skip A&ll" button with the object name `cmdSkipAll` between Skip and Cancel. In the enum, `SkipAll` comes after `Cancel`, so I must not rely on the enum's order. The answers array has to list `Retry`, `Skip`, `SkipAll`, `Cancel` in the button order, or the Cancel button would return Skip All. The explanatory text gains a sentence saying that Skip All leaves out this item and every later failing item of the run without asking, and lists them all at the end. The engine has to honour the new answer and keep collecting failures; an engine test asks once and expects four listed failures. A dialog-level test should pin down that each button maps to the right answer, especially Cancel, and that the replace text contains both size-and-time lines.